The print preview screenshots test does not capture what a user actually sees. It opens a stock puzzle straight into a preview and drives the panel directly. It ticks the page-kind boxes by code rather than with the mouse, and it grabs only the preview widget. The images should instead show the real "Printer..." flow over a completed puzzle with words and clues, with every page kind chosen by clicking. They should cover each page as reached with Page Down, plus the Customize tab. Under X the capture should be the whole screen, so that the window appears as it is shown.

Today the screenshots test calls open() on "Acrostic.ixv" with the margin queue and uses redrawWith to set MSGChk, NGChk, SGChk and PPChk through setChecked. It then loops over doc().NumPages(), saving preview->grab() and calling UpDown1Right between pages, and finally switches PageControl1 to CustomPage for one last grab. This skips the Printer button, the modal dialog, real mouse input and the window frame, so the pictures don't match the user's experience and can't show problems in that path.

I want to go through the real flow. I'll load a completed puzzle with showPuzzle(savePuzzle("Acrostic.ixv", completedEmersonPuzzle())), which gives words and clues to lay out. I'll set the form's printer name to the margin queue only when one exists, which keeps the "printer with a border when there is one" behaviour. Then I press PrintBtn. That opens a modal window and blocks, so I schedule a QTimer::singleShot(0) beforehand. It finds the TIxv7PreviewForm through QApplication::activeModalWidget(), clicks each check box near its indicator with QTest::mouseClick, clicks RedrawBtn, and steps through window->document().NumPages() pages. Each step shoots a picture and sends Key_PageDown to the window. After the pages it shows CustomPage, shoots once more, and clicks CloseBtn so that the press returns.

For capture, on the "xcb" platform I grab the whole screen through window->screen()->grabWindow(0), so the frame and any popups are included. Elsewhere that usually fails or comes back blank, so I fall back to window->grab(). Before each shot I call processEvents so the repaint after a Redraw or Page Down has landed. File names keep the print-preview-<n>.png pattern, with "customize" for the last one.

QVERIFY inside the lambda only returns from the lambda, so a failed lookup or save wouldn't fail the test function itself. To pin that down I count saved images and, after press returns, assert that more than nine were written. That catches a dialog that never opened, a close that hung, or a document with far fewer pages than expected once every page kind is on. The check-box click point at x 6 assumes the indicator sits at the left edge, which probably holds across styles but deserves a glance. The QScreen include is needed for screen().